When the settings form (TfmConfig) is closed during a first start with no prior-month data, it just closes, with no warning that basic information is still unset. It should ask for confirmation, since processing will not work correctly without those settings.

Right now TfmConfig is built from the context alone, so it cannot show any message. In the first-start test the dialog is rejected and the only texts recorded are the selection prompt and the "no previous-month data" notice. The need is a Yes/No question when the user leaves the form with basic information still unset: "基本情報が未設定の状態では、処理は正常に行われません。\r設定を行わず、この画面を閉じますか？" For that, TfmConfig has to take the shared MessageBox in its constructor, the same way TfmSelData and TfmPrnFormK already do, rather than owning some separate dialog. AppForms then also wires the password form into it, probably for a related path that still needs a look.

In the test, the modal handler queues MessageAnswer::Yes before rejecting, so the close is confirmed and the flow goes on. The test should pin down that the confirmation text comes third in messages.texts(), and that settingsNeeded, the window title and the grid's 10 rows stay as they were. A No answer, which keeps the form open, probably deserves its own test.